The running program needs a way to take screenshots and record animations from the window menu. A recording should capture exactly the frames the user sees. The short confirmation shown in the window title should disappear on schedule, including while the simulation is stopped.

The frame cycle today runs one simulation frame, pumps events and presents the surface. It then waits out the frame delay. While the speed is 0 it sits in a hold that only calls WaitForEvents with StopHoldMs, with no step and no present. A recording has to hear about each frame right after PresentSurface, so the picture it keeps is the one on screen. I add a single call there, AfterFramePresented. Otherwise every capture path would need its own hook inside the cycle.

The title note needs care in the stopped hold. No frame is presented there, so anything tied to presenting would leave a stale title up indefinitely. The hold already wakes at least every StopHoldMs, so I expire the note on each wake. This probably also covers notes set by handlers that run inside the hold. Nothing is appended to a recording while the simulation is stopped, which fits the hold's rule of no present. Tests should check two things: a note clears after its time while speed is 0, and a recording gains one picture per presented frame.